The RFC 2217 end-to-end tests, which run the real sim behind a real ser2net on loopback, only drive the device through the GUI-style session operations. Nothing shows that quillet-cli, the tool users actually script with, works over an rfc2217:// port. A user can't tell whether `info`, `emu upload`/`download`, `chip write`/`read`, or `emu run --trace` behave the same through ser2net as on a local port, or whether a port that can't serve fails with the right exit code and message. These tests should run the CLI over the network and compare it with a local run.

Right now the transfer test builds a link::Connection, a RecordingReport and a device::Session, and then clicks through the session functions. It runs Connect with bInfoClick, does an emulator upload and download, disconnects, connects as a programmer, writes and reads back a 24c1024, and collects the panel log plus the downloaded and read-back files into an Outcome. It checks the log against a hand-built list of expected lines. The four-megabaud test drives bStartClick twice and polls the panel log until the last trace word shows up. Both exercise the operations, but neither exercises the command-line front end. The CLI has its own argument parsing, its own exit codes and its own split between stdout and stderr, and none of that has been checked over RFC 2217.

I want the same scenarios scripted as a user would script them. That means quillet-cli runs with `-p <port> -b 921600` followed by info, emu upload, emu download -o, chip write -m 24c1024, and chip read -m 24c1024 -o. Each step becomes a separate process whose code, stdout and stderr I capture through a runCli helper next to the existing sim and ser2net process helpers. I could keep the session-level version and add a CLI test beside it. That would double the slow sim-plus-ser2net runs, though, and the operations are still covered by the failure-case test and by other tests. So I'm replacing the bodies and keeping the wire-level checks. The header comment should say the port is driven from quillet-cli and from the operations directly, and the emulator/run.h include and the Outcome and kTrace helpers go away.

Comparing local and remote gets simpler. I don't rebuild the expected GUI log, which doesn't exist in CLI form. Instead I require every remote step to exit with cli::kOk and to match the local step's stdout and stderr exactly. I add two anchors so the test doesn't pass just because both sides are broken in the same way: info's stdout must show "Version:         eee 2.0", and chip write's stderr must contain "Verified.". One thing to watch is that both runs write to the same file paths. I have to read download.bin and chip-out.bin after the local run, before the remote run overwrites them, and then check both copies against the ffRich images.

For the trace test, `emu run -m "93c86 8bit" --trace --for 1` replaces the hand-rolled polling loop. The trace words should come out on stdout, one per line, and the Started/Stopping/Stopped status on stderr. That split is worth pinning exactly, because scripts pipe stdout. I'm assuming that one second is enough for the sim to emit its six words. The wire assertions after ser2net stops (setup, run with debug on, one poll byte) should still hold if the CLI connects the same way. That needs a look once it runs.

The failure test loops over ports that can't serve and asserts on the Connection error. I'll also run `info` against each of them and expect cli::kPort, stderr containing "Error: 100" and the same reason text. That ties the CLI's port-failure exit code to the connection layer's message.

Other changes: tests/cli_process.h with CliResult, runCli and probably a lines() splitter, and the build has to make the quillet-cli binary available to this test target. The cli/commands.h include is for the exit-code constants.